When `update --json` runs, stdout currently gets the progress lines and other human-readable text mixed in with the JSON. Scripts that parse stdout then break. In that mode, stdout should carry only the final result object, and all other text should go to stderr.

Right now Terminal::write sends whatever it is given to the stream it is given. The only special case is that it skips stdout once the output is closed. So every print call during an update lands on stdout next to any JSON. I want a terminal-wide switch, m_textToStderr, that write checks first: while it is set, anything aimed at stdout goes to stderr. I am doing this centrally in write rather than changing every print call site in the command runner. Doing it per call site would miss calls, and it would also need the text paths, probably including progress, to know about the JSON mode.

The final object still has to reach stdout. For that I will add printResult, which ends progress, clears the flag just for that one write, and then restores it. The runner sets the flag in start(), and only for Update with json, so list and check keep their current behaviour. It calls printResult from finish(). The closed-stdout check still applies, now after the redirect. A test should check that stdout parses as a single JSON object on both success and failure, and that human messages show up on stderr.